The page layout test only covers English and German, and it skips page 4 because of a hard-coded page list. Czech is now a supported language, and its longer labels could overlap or overflow at 1280x800 without anyone noticing. Controls fitting side by side is also not enough: a page that grows a scroll bar inside a 1280x800 window is still a layout failure. The test should check every page in all three languages for overlapping controls and for scroll bars. Screenshots should be written with a file suffix that names the language.

Right now the test runs `q3::setLanguage` over 0 and 1 only. For each language it steps through the explicit page list {0, 1, 2, 3, 5, 6, 7, 8, 9}, collects the visible controls on each page and checks them pairwise for overlap. When screenshots are on, the file suffix comes from `lang ? "de" : "en"`. That ternary would label Czech as "de", so it can't just be extended.

I'll turn the language loop into {0, 1, 2} and add a small `kLanguages` array {"en", "de", "cz"} that the screenshot name indexes by `lang`. For the pages, I'll loop from 0 up to `TMainForm::kPages` and drop the literal list. That brings back the missing index 4, and new pages get picked up automatically. I need to confirm that `kPages` exists on TMainForm and is public. If it isn't, I add it there, probably tied to the number of tabs the page control actually holds. I also need to check why page 4 was excluded. If it has a real layout problem in some language, the test will fail there, and that is exactly what it should report.

Overlap between controls doesn't catch content that is too large for the page. A page built on a QScrollArea can look fine and still need scrolling. So for each page I'll find every QScrollArea child and expect both the horizontal and the vertical scroll bar to be hidden. The failure message should carry the page and language. This runs after `processEvents`, so scroll bar visibility should already reflect the 1280x800 layout. If some bar only updates after a later layout pass, the check could pass when it shouldn't, and I'd then need an extra event pump. Pages without a scroll area just skip the check.

The header comment should now say that three languages are covered and that no page may need a scroll bar. Index 2 must really be Czech in `setLanguage`, and the translations have to be present. Otherwise the Czech pass only repeats the English one. The test still resets the language to 0 at the end.